Looking up a hardware address re-reads and re-parses the whole neighbour table on every call. When many of a run's items finish together, such as a range's silent addresses all reaching their deadline, each lookup reads a table that may hold them all. That costs as much as the rest of the run's work per item. Lookups should reuse a recent read for a configurable time, still pick up entries the table gains during the run, and start fresh on a new run.

Today the header offers NeighbourHardwareAddress, which scans the table text line by line for one address, and NeighbourHardwareAddressIn, which reads the file at a path and runs that scan. HardwareAddressBook::Of calls the file variant for every address it has no recorded non-zero unicast address for, so each such lookup rereads the file and walks every line. I want to parse the table once into a map from host-order address to six bytes, keeping only complete, non-zero entries. That gives ParseNeighbourTable and ReadNeighbourTable, and an unreadable file yields an empty map rather than nullopt. An address listed on two interfaces keeps its first complete entry, which matches what the old single-address scan returned. NeighbourHardwareAddress stays as a thin lookup over the parse, and NeighbourHardwareAddressIn goes away.

The book then holds the parsed map under its own mutex with a read timestamp, and rereads once neighbourTableReuseMs has passed. I use a time window, not a single read per run, because the table grows as the run talks to the LAN. Clear() must drop the cached table and timestamp so that a new run reads afresh. A test should write an incomplete entry and look it up, then complete the entry. With an hour of reuse the completion stays unseen; with zero reuse it is seen. After Clear() it is always seen. The nonexistent-path test becomes an empty-map check.